The test helpers that write and read audio files still use JUCE's audio format classes. The tool itself is moving to libsndfile for reading and writing, and it now handles more containers, including W64 and CAF, with compressed formats alongside. Tests that write fixtures and check outputs through JUCE only cover what JUCE understands. They also check the tool against a different codec library than the one it uses. The helpers should write fixtures in any format the tests name by file extension and decode whatever the tool produces, all through the same library the tool relies on.

Today writeAudio builds a juce::AudioFormatManager with the basic formats and picks a format from the file extension. It deletes the old file and streams the buffer through an AudioFormatWriter. readAudio wraps the output bytes in a MemoryInputStream, asks the manager for a reader, and returns an empty buffer when none fits. On success it reads every sample into a buffer and reports the reader's sample rate. This ties the tests to JUCE's WAV, AIFF and FLAC support. The format test table now wants w64 and caf at 16 and 24 bits, and JUCE's basic formats probably cannot give us those. It also means the tests judge the tool's output by a different decoder than the tool uses.

I'll go straight to libsndfile. For writing, I need a mapping from extension to SF_FORMAT. aiff and aif, flac, ogg (Vorbis), opus, mp3, w64 and caf each get their container, and anything else falls back to WAV. The sample encoding comes from bits: 16 gives PCM_16, 24 gives PCM_24, and anything else gives float. FLAC cannot hold float, so for FLAC anything but 16 becomes PCM_24. The lossy containers ignore bits. I open with sf_open in write mode, interleave the JUCE channel buffers frame by frame, call sf_writef_float and close. If the open fails I throw a runtime_error carrying sf_strerror, so a bad format choice shows up as a clear test failure. A null writer under JUCE would have crashed instead. The JUCE path deleted the file first, while SFM_WRITE should truncate on its own.

For reading, the tests hold the output as a std::string, and I don't want to spill it to disk. libsndfile's virtual I/O fits. I'll keep a small struct that refers to the bytes and keeps a position, with static callbacks. get_filelen returns the size. seek works from SEEK_SET, SEEK_CUR or SEEK_END and clamps the result into zero through the size, so a stray seek never points outside the string. read copies at most what remains and advances. write does nothing and returns zero, since we only open for reading. tell returns the position. The struct holds the string by reference, so it must stay on the stack for the whole of readAudio. That holds, because sf_close runs before we return.

After sf_open_virtual I size an interleaved vector from info.frames times channels. I trust the count sf_readf_float actually returns rather than info.frames, because a truncated or streamed file may report more frames than it delivers. The JUCE buffer is sized to that count and then de-interleaved. A failed open still returns an empty buffer, as before, so tests that expect "not audio" keep working. The rate comes from info.samplerate.

The helper file now needs sndfile.h, plus algorithm for clamp and min and cstring for memcpy. Whatever links the test helpers probably has to link libsndfile now, and the build files still need a look for that. The JUCE format module may no longer be needed there either.

The tests should pin down that each entry in the format table writes a fixture and reads it back at the right rate, channel count and length. The 16- and 24-bit cases should match within their quantisation step. readAudio on arbitrary non-audio bytes should still return an empty buffer. W64 and CAF must round-trip like WAV and AIFF.